The data file names, such as the chime, engine and music sounds, are written out as string literals in many places across the game and its tests. Renaming a file means hunting down every copy, and a missed one quietly breaks things. Each name should be defined in one place.

Today the mix test removes "pickup.wav" from its copy of the data folder to get a run without the chime. The audio startup code, the sound file tests, the startup tests and the fault runner each spell the same names again. The mixed case of "MUSIC.wav" makes this especially easy to get wrong. If the game's loader and this test ever disagree, the unchimed run might keep the chime, or remove the wrong file, without any clear failure.

I am giving each file one shared name in a data-files header and using it everywhere, including here with dataFiles::pickupSound. Pulling the name from the loader's own code was another option, but a plain shared constant keeps the tests independent of audio internals. This test's behaviour stays the same. The real check is that the build fails if a name is dropped, so no separate new test is needed.